Opening an S/MIME message (application/pkcs7-mime) fails whenever the message uses bare LF line ends, as mail stored by Unix mailers or moved in binary mode does. With AutoVerify this means every such message reports "no source" instead of being decrypted or verified. Messages with bare LF line ends should unwrap just like CRLF ones.

DecodeSmimeBody currently finds the start of the base64 body by searching the source for a literal "\r\n\r\n" with FindNoCase, then decodes from four bytes past it. A message whose lines end in bare LF never contains that sequence, so the search yields null and the user gets TEXT_NO_SOURCE. I could add a second search for "\n\n" and pick whichever comes first, but that duplicates line-end handling the MIME parser already has. Instead I use ParseHeaderBlock on a scratch MimePart. It advances a position past the header block. I then check that the last stored header line is the blank "\r\n" line, since that line is apparently stored normalized. If it is, the position is where the body begins. If not, there is no blank line, and the TEXT_NO_SOURCE path stays. A null source still leads to that error too.

I should confirm that ParseHeaderBlock really normalizes bare-LF lines to "\r\n" in the stored nodes. The test should open a bare-LF encrypted message and a bare-LF opaque-signed message under AutoVerify. It should expect the usual result boxes and the unwrapped plain message.